In ShareLoop::reported, the --verbose diagnostic lines are decided by separate checks on the code, apart from the success and failure handling that follows. I want each message to live in the branch it describes, so the two cannot drift apart, with unchanged output.

Right now reported() first logs "Position Updated" when code is 0. It then logs "Position updating failed" followed by info, or "(null)" when info is empty, when code is 1. Only after that does it branch on code == 0 to report progress, or else set failed_ and record the error. So the same condition is tested twice, and the failure message depends on its own code == 1 test sitting outside the branch that handles failure. I plan to move the success log to the top of the code == 0 branch, and the code == 1 log to the top of the else branch, still guarded by code == 1. Codes other than 0 and 1 still fail without that line. I am keeping the guard rather than logging on every failure, because the live map only prints that line for the service's code 1, and the comment will say so.

The logs still come before the progress message and before the error entry, so the output order stays as it is. A test should cover three cases under --verbose. Code 0 logs "Position Updated" and reports progress. Code 1 logs the failure with info, or "(null)" when info is empty, and sets failed_. A code such as 2 sets failed_ and records info, or "code 2" when info is empty, as the error, with no failure log line.